CSS code completion offers only a fixed, built-in list of at-rules, pseudo-classes, pseudo-elements and media features, whatever css.xml says. Let the schema file supply these names, so completion can follow the schema, and keep the built-in lists when the schema names none.

Today TCSSReader::LoadFromFile walks the element children of the root "css" node. It hands "property" nodes to AddProperty and "type" nodes to AddType, and it ignores everything else. The kibitz manager's InvokeCodeCompletion then fills the selector and at-rule places from its own functions: CSSPseudoClasses, CSSPseudoElements, CSSAtRules and CSSMediaWords. So the schema cannot add or remove a name there. I'll read "at-rule", "pseudo-class", "pseudo-element" and "media-feature" children, and only those with a "name" attribute. I'll store the names in four new string vectors on TCSSSymbolTable. I also hold the node name in a local instead of calling NodeName for every comparison.

Plain vectors fit, since these entries are bare names with no property or type structure to resolve. The manager then uses a table list only when it is non-empty and otherwise falls back to its own. An older css.xml keeps today's behaviour. A test should load a schema with these nodes and check the vectors and the completion lists. It should also check that a nameless node is skipped and that an empty schema still gives the built-in names.